The step record places the component's own "91" failures (a host field left unset) by guessing from what the hosts saw. The guess can go wrong, for example when two fields are unset or an answer fails to convert. Each own failure should appear exactly where it happened, name both field and member, and say whether it is why Cols failed.

Right now `ShowOwnFailures` takes the scenario and the finished report and infers each own failure's place. It assumes the failure path's journal entry comes right after the failure, and that the failure escapes Cols at the end when the path meets the same empty field. That inference only carries the field name. It probably cannot tell two unset fields apart, or see a conversion failure that sent the step down the path. Rather than make the guesswork cleverer, I'll have the component report each own failure as it raises it. `Run` installs a handler that pushes `OwnFailureEvent(own)` into the world's events in order, and removes the handler on any exit.

After the run, `NoteOwnFailures` only labels events. An own failure that ends the record of a failing Cols is why Cols failed. The rest sent the step to its failure path or failed the member that reached them. Setup events get an empty outcome. Tests should pin the order and the "91 Field.Member" naming for the two-unset and bad-answer cases, and check the notes.